The Java version handling still uses standard library strings and vectors. Most of the launcher, including the code that captures the probe output and the code that parses the release file, is moving to the framework's own string and array types. Version extraction and comparison should work in those same types, so callers can pass captured output straight in and take the result back without converting. Behaviour must not change. The same version text is found on the same line, CRLF endings and missing closing quotes are handled as now, and the at-least and at-most comparisons give the same answers.

Today `ExtractVersion` takes and returns `std::string`. It walks the output line by line, looks for `kVersionMarker` before each line end, and takes the text up to the closing quote. If there is no quote on that line, it takes the rest of the line without a trailing carriage return. `ParseComponents` collects digit runs into a `std::vector<unsigned long>`, and `VersionAtLeast` and `VersionAtMost` compare those runs, treating missing components as 0. Nothing here is broken. The need is consistency. `JavaVersionLog::GetOutput` now returns `Text`, and `ProbeJavaVersion` feeds that into `ExtractVersion`, so keeping `std::string` here would force a conversion at every call.

I am swapping the types rather than wrapping the old functions in converters. A wrapper would keep the standard containers alive in this file and add a copy per call. The alternative only works if `Text` offers what the function already relies on: `size`, `find` for both a char and a C string, `npos`, and whatever builds the returned slice. `Array` needs `empty`, `size` and indexing, plus whatever `ParseComponents` uses to append, probably `push_back`. If all of that holds, the logic stays untouched and only the type names change, `std::string::npos` becoming `Text::npos`. The `<vector>` include goes, and the framework headers come in.

The declaration in `runtime/Version.h` has to change to match. Every caller of `ExtractVersion` needs a look. The fuzz harness still builds a `std::string` from the raw bytes and passes it in, then copies the result back out using `c_str()` and `size()`. That relies on `Text` being constructible from a `std::string`. It also relies on `Text` keeping embedded NUL bytes rather than stopping at the first one. Otherwise the check that the extracted text occurs in the output could fail for inputs with NULs, so the conversion needs checking. The `sizeof(kVersionMarker) - 1` arithmetic still assumes the marker is a char array, which does not change.

Tests should confirm that results are identical to before. The fuzzer's invariants must keep holding: the extracted text contains no newline and is a substring of the output. There should be cases for a quoted version, a line without a closing quote, a CRLF ending, and a marker that appears only on a later line. For the comparisons, I should cover versions like 1.6.0_03 against shorter and longer minimums and maximums, an empty or non-numeric version (which gives false in both), and the wide digit run that the 32-bit `unsigned long` comment is about.